Two problems with the PDF text layer built on MuPDF. First, when it opens damaged or truncated files, MuPDF's own warnings and error messages are printed straight to the console. A library embedded in someone else's program should stay quiet there. Second, case-insensitive search works out the lower-case form of every page character again for each place a match is tried, which is wasted work on long pages. Search results must stay the same, and case folding has to keep covering accented Latin-1 letters, not just ASCII. Both behaviours should be pinned by tests.

Today `MatchAt` calls `Fold(chars[t].unicode, search.matchCase)` for every character it compares. It does this for every start position the search tries, so one page character is lowered many times. `FPDFText_FindStart` uses the same helper to fold the query. The result never changes for a given character, so I want to compute it once, when `CopyChars` builds the character array. I'll give `fpdf_textpage_t::Char` a second code point, the lower-case form, next to `unicode`. Then `MatchAt` just picks one field or the other depending on `search.matchCase`. I'll reduce `Fold` to a single-argument helper that keeps code points above 0x10FFFF unchanged and otherwise calls `fz_tolower`. The query side calls it only when case is ignored.

I could instead cache a folded copy of the whole string per search handle. But that repeats the work for every search on the same page, and the text page is the natural owner of per-character data. The cost is one extra unsigned int per character, which seems fine.

There are edge cases in `CopyChars`. The generated CR LF pair is built from a shared `brk` initializer and then patched, so it has to set both fields to '\r' and '\n'. Otherwise a zero folded value would sit in the array. Real characters are already clamped to 0xFFFD when out of range, so `Fold` there only ever sees valid code points. Blank handling in `MatchAt` still tests `unicode` through `IsBlank`, and that stays as it is. While in the header, I'll drop `PageToMuPdf`. Only `MuPdfToPage` is needed, and I'll rewrite its comment so it describes just that one direction.

For the noise, whatever sets up the MuPDF context needs its warning and error output sent somewhere other than stderr. I still need to check where the context is created and which hooks it takes. The test will hold that in place: `CorruptedFilesDoNotCrash` wraps its loop over damaged inputs in gtest's `CaptureStderr` and expects `GetCapturedStderr()` to return an empty string. That catches any later path that starts printing again.

For folding, `LatinOneBytesAndRotatedText` already holds a run of Latin-1 bytes that includes both E acute forms. Searching for "\xC9" without flags should find two matches, and with `FPDF_MATCHCASE` it should find one. This probably depends on `Wide` mapping each byte to its own code point, which the byte-by-byte `FPDFText_GetUnicode` checks in that test already assume. Because the new assertions use the `FindAll` helper and the `Found` struct, I'll move both up above the first text test so the earlier test can use them. The existing search tests keep checking that results don't change.